Several source files each define their own small class that closes a file descriptor when it goes out of scope. These copies differ slightly in what they offer. One shared descriptor owner is wanted so that a fix or extension lands in one place and the files stop drifting apart.

This file, the one holding MonitorRecord, defines a private Descriptor class. It takes an int, closes it in the destructor when it is non-negative, is not copyable, and offers get() and valid(). A data-file reader carries a near copy that has get() but no valid(). The in-place writer has an OpenFile class that calls ::open itself with O_RDWR | O_NOFOLLOW | O_CLOEXEC and exposes a const descriptor member. I want all three to use one Descriptor in support/descriptor.h, in namespace imm. The shared class has to keep valid(), because this file may depend on it. I am keeping open() out of the class, so the writer calls ::open with the same flags and passes the result in. That lets each caller choose its own flags.

Because the type is no longer local, I need to check that no other Descriptor name in the same namespace clashes with it. Tests should confirm that a negative fd is never closed, that a valid fd is closed exactly once, and that the writer still returns system_reason(errno) when open fails.